The "never ill" count in the attendance report is wrong when an illness runs past a month boundary. Today a child counts as ill only in the group and month where its case is first counted. So C1, whose case begins in January and continues into February in G1, is reported as never ill in February even though it misses days through illness there. The report should count a child as ill in every group, category and period where it has an illness day, not only where its case begins. That keeps the never-ill figures consistent with the illness days the same report shows.

The report test pins the fixture's figures per key and bucket. The last column is "never ill", and it follows the rule that a child is ill only where its case counts. G1 February shows one child on the roll and one never ill. Yet the same row shows 4 days missed through illness. That contradiction is the bug. C1's case starts on 31.01, is counted in January, and runs on through K4's working days 01–06.02 in G1. Those February days are illness days on G1's roll, so C1 is ill in G1 in February.

The rule I am moving to: a child is ill in a key and period when a case of it counts there, or when it has an illness day there. An illness day is a working day on that roll that falls within one of its cases, however long ago and in whatever group the case began, or a working day on that roll it missed through illness. The February figures for G1, category A (which equals G1 in February) and the institution each drop one never-ill child: 1 to 0, 1 to 0, and 2 to 1. The January and year rows keep their values, because C1 is already ill there through its counted case. The fixture's description comment has to say the same. The header that documents the counting rules also needs the rule spelled out, and the field comment for `childrenNeverIll` becomes "not ill here". The reading side probably also needs the cases that counted before the period but still run in it, so that their days in the period can mark the child ill. That is a look at `ReadCases` and its callers.

The invariant loop in the test breaks under this rule. It asserts that ill children never outnumber cases, per key and overall. That no longer holds: G1 February has one ill child and zero cases. I considered keeping a weaker bound against cases plus earlier-running cases, but that only restates the implementation. Instead I check what must be true of any correct count. If a key has illness days missed (`missedIll > 0`), then not every child on its roll can be never ill, so `childrenNeverIll < childrenOnRoll`. The same holds for the overall figures.

For the relation between keys and the whole, I cannot require equal sums. A child that moves from one group to another is on two rolls in the same bucket and may be ill, or never ill, in both. So I use inequalities. A child ill in the institution is ill in at least one key, so the overall ill count is at most the sum of the per-key ill counts. A child never ill in the institution is on at least one key's roll and never ill there, so the overall never-ill count is at most the summed never-ill counts. I accumulate the per-key ill counts in a local `ill` and the never-ill counts in `sum.childrenNeverIll`.

These checks run for every bucket including the year total, and also on sample data where the mark-count equality is skipped. Nothing in them depends on the fixture marking every roll day.

What the tests pin down: the exact February rows for G1, A and the institution with the corrected never-ill figures, with the other rows left as they are. The structural invariants should then catch any later regression where illness days appear without an ill child, or where overall figures drift from the per-key ones.